Setting a band from the command line and importing filters from a REW file check the same user limits (frequency, gain, Q), but each path does it in its own way, and they have drifted apart. The REW import narrows Q to float with no range check first, so a very large Q from a file is not handled as reliably as it is on the set command. Both paths should accept and reject exactly the same values, with the error messages users see today kept unchanged.

Right now EqSetCommand rounds the frequency, checks it against kBandMinFrequency..kBandMaxFrequency, checks gain, then picks maxQ by type (kBandMaxQ for type 1, kBandMaxShapeQ otherwise) and narrows Q to float only after confirming in double that it lies within 0..2·maxQ, because a huge double does not convert to float. PlanRewImport repeats the frequency and gain checks but casts Q straight to float with no such guard, then builds its BandSettings by casting again. Same rules, two copies, and one of them misses the double-first step.

I'd rather not just patch the guard into the REW path, since a third caller would copy one of them again. Instead I'll put one check next to ResetBand and ClampBand that takes type as an int and frequency, gain and Q as doubles, runs frequency, then gain, then Q in that order, and reports which limit failed along with the accepted BandSettings. Each caller switches on the failed limit and keeps its own wording: the set command its "frequency %g Hz…" style, the import its "Fc %.1f…" refusals. Pulling the maxQ choice into a small constexpr helper lets both messages quote the same bound. The header comment should say that NaN and infinities fail and that 0.1 passes as 0.1f.

Tests should pin down that both paths agree: frequency rounded to whole Hz at the edges, gain at ±15, Q exactly 0.1 and exactly the type's max passing, just above failing, an enormous Q and NaN failing with the Q message rather than misbehaving, and that a bad frequency is reported ahead of a bad gain. Other callers that build bands from user values probably deserve a look too.